The photo panel has two gaps. Reading a large photo can take a moment, and during that time the panel shows nothing to say it is busy. The panel should show a short "reading" message until the picture appears.

Deleting a photo or its web copy asks a bare yes/no question that does not say what will be removed. The question should name the item: the web copy by its full path, a photo by its file name, and whether it goes to the trash. That way the user knows what they are agreeing to.

In showPhoto the panel calls picturefile::read synchronously. Until it returns, the panel still shows whatever it showed before, which makes a slow read look like a hang. Nothing else runs during the read, so a normal update would not be painted in time. When the panel is visible I will hide Image4, set m_panelText to the new message u65 and call repaint() to paint it immediately. After the read I clear m_panelText. On the failure path Image4 has to be shown again, otherwise it stays hidden. On the success path I still need to check that the existing code shows Image4 again. When the panel is hidden I skip all of this.

In deletePhoto the question is only q2 or k17. I will add a blank line and then name the target. For the web copy that is its whole path, and for a photo it is paths::fileNameOf(target). When the item goes to the trash, the name is wrapped through textWithName with u63. If target is empty, the name is probably empty too; that needs a look. Both u63 and u65 need entries in the message files. A test should check that the question text contains the expected name in each case, and that Image4 is visible again after a failed read.